The main window's "Printer setup" command opens a generic page-setup dialog on a throwaway printer, and every choice is lost as soon as the dialog closes. What is chosen there (printer, paper, orientation, copies) should carry over to every print made later. A cancelled setup should change nothing.

Today TfrmVarko::actPrinterSetupExecute builds a local QPrinter, runs a QPageSetupDialog on it and drops it. Nothing else ever reads that printer, so the dialog has no effect. The script printer already keeps its choice in a shared TPrinterChoice and asks the print UI through setupPrinter. I am widening that call to take a whole TPrinterSettings, so the main window should go through the same pair instead of raising its own Qt dialog. It will read the current settings from m_printSetup.printer, hand them to m_printSetup.ui->setupPrinter, and write them back only if the user accepts. If either pointer is unset, the action returns and does nothing.

This removes the QPrinter and QPageSetupDialog includes and adds the printing headers. A test with a fake UI should check three things. First, the dialog opens on the current choice. Second, a later accepted setup replaces an earlier one. Third, a cancelled setup leaves the earlier choice in place. It should also check that a later print uses that printer, paper, orientation and copy count.